Many tests check a call that returns 1 and fills an output, such as ICString Truncate and Load, using two separate assertions: one for the return code and one for the text. When the call fails, the second assertion still runs and reports a text mismatch that says nothing useful, and readers have to match each pair up by eye. Each such call should be checked in a single assertion that verifies both the success code and the resulting text, and that shows both on failure. This should apply here and in the other suites that use the same pattern.

Today the tests call something like s.Load(fp) or s.Truncate(1), assert EXPECT_EQ(1, …), and then assert EXPECT_STREQ on the string on the next line. The two facts belong together: the text only matters if the call reported success. Splitting them doubles the noise when something breaks and makes it easy to miss which value goes with which call. This matters most in sequences of Load calls on one stream, where three calls in a row each fill the same ICString.

I want one helper, shared through sandbox_fixture.h because the other suites need it too, that takes the call's result and the output and returns a std::string. On success it gives the output's text. Otherwise it gives something that names the code and cannot equal any expected text, including "". Then EXPECT_EQ("name", …) compares once, and gtest prints both sides. The helper has to accept the output by reference and read it inside its body. Only then does it see the value the call wrote: the call is a separate argument and runs before the body. It should take anything that converts to const char*, because the other suites pass ICString members such as DBName, Name and MerKey. A macro would work too, but a plain function keeps the evaluation clear and the gtest message readable.

Edge cases need care. An expected empty string must not pass by accident when the call fails, so the failure text can never be empty. For the 511-character line, comparing against a std::string works directly, and I keep the GetLength check beside it. For the embedded NUL, the text stops at "ab", as it does now, and the length check of 2 stays. Calls whose expected result is 0, such as Truncate(3), Truncate(7), Load at end of file and the 512-byte cut, stay as plain return-code checks. The helper is only for the success-and-text pairs.

I need to add the fixture header include here. The tests should still check that the return code and the produced text agree for each success case. They should not change which behaviour is under test.